Filtering a model's ending slots by their opening letter in FrenchSlotsOfLengthOpening is a hot path. Every slot pays for a fully checked index read, even when the index is plainly in range. Make it cheaper while keeping exactly the same slots kept and the same fault reporting.

Today the loop walks the set bits of `slots` and reads `row.EndingIndexes[t]` through the array's operator[] for each one. That operator probably does the bounds checking and fault reporting, which is more than a routine in-range read needs. `t` comes from `__builtin_ctzll` on a nonzero word, so it is never negative. I'll hold a reference to the `BoundedArray<u16>` itself and make `t` an `i32`. When `t <= indexes.last`, I read `indexes.data[t]` directly. Otherwise I still go through operator[], so an out-of-range slot behaves exactly as before.

I'm not dropping the checked path entirely, because out-of-range handling has to stay the same. The keep rule does not change: a slot is kept if its ending runs past `list.count` or the list's entry starts with `first`. A test should cover slots inside and past the row's indexes, including `t` equal to `last`, and should expect identical masks and fault reports.